The rescaled best-path sweep spends too much time on bookkeeping outside the kernels. On every step, the work that ranks each unit's and each place's "stay" column scans every column of P once per unit and once per place, although which columns count never changes over the run. Picking the final heaviest state then costs one virtual call per state. Both become noticeable on large state spaces with many columns. I want both parts to be cheaper while the log weight, the chosen last row (smallest row on ties) and the traced path stay exactly as they are now.

Today `weighColumns` ranks the columns by weight and then fills `unitRank_` and the stay tables. For each of the `kPathBlockStates / unit` units of a block, it calls `leastRank(u * unit, unit, kPathBlockStates)`. For each of the `unit` places of a unit, it calls `leastRank(u, 0, unit)`. Each call walks all `offsets.columns` columns and tests the offset's range and whether `place & offset` is nonzero. So every step pays (units + unit) × columns tests, but only the ranks change from step to step. The set of columns each unit or place looks at depends only on the offsets and the unit size.

I plan to build that membership once, in the `RescaledSteps` constructor, as a compressed list. There are `units + unit` lists. The first `units` lists hold, for unit index a, the columns with offset at least `unit` and below `kPathBlockStates` whose offset shares a bit with `a * unit`. The remaining lists hold, for place u, the columns with offset below `unit` that share a bit with u. The same predicate drives two passes: the first counts into `listStart_` as prefix sums, and the second fills `listColumn_`. `leastRank(list)` then only takes the minimum of `columnRank_` over the list. When the list is empty it returns `predecessorColumns`, the K that `weighColumns` already compares against to mean "no column". I could cache the results per step instead, but the ranks do change each step, so the lists are the only part that can be reused. The prefix sums rely on `listStart_[0]` being zero, so I need to check that `scratchArray` hands back zeroed memory. I build the lists only when `offsets.offset` is set. Whether `weighColumns` can ever run without offsets, which would leave `listStart_` null, also still needs a look. While I'm there, the unit loop indices move to 32 bits, and `at` is computed as a 64-bit product so it cannot overflow.

The second cost is in `PathWorkspace::best`. It loops over the states and calls the virtual `steps.weight(placeOf(j))` for each one, then multiplies by `finalWeights[j]` or by 1. I will replace the per-place virtual with a `heaviest(w, row)` method on `PathSteps`. It makes one virtual call, and each implementation runs the loop over its own storage. The loop lives in a shared template, `heaviestRow`, that takes a lambda turning a place into a `ScaledNumber`. The rescaled version builds the `ScaledNumber` from the driver's column and `scale_`. The exact version reads `current_`. The comparison stays a strict `>` starting from a default `ScaledNumber` with row 0. That keeps the smallest row on ties and keeps an all-zero result at row 0, so `run` still reports negative infinity in that case.

`PathWorkspace` has to change to match. The `Final` struct and `best` go away. `run` holds `last` and `best` directly, asks the rescaled steps `exactFor(best)`, and falls back to the exact sweep as before, then traces back from `last`. The header declarations of `weight` become `heaviest`. The inline `ExactSteps::weight` moves out of line so it can use the template.

The edge cases I care about are these: a null `finalWeights`; ties between rows, where the lowest must win; all weights zero; offsets exactly equal to `unit` or to `kPathBlockStates`, which sit at the list boundaries; a unit or place whose list is empty, which must give K and so a stay weight of -1 and `noCode`; and a unit size equal to the block size, where there is only one unit.

A test should run the same plans before and after and compare the log weight, the last row and the full traced path bit for bit. It should cover both the rescaled path and the path that falls back to exact, with and without final weights. It should use offset sets that fall below a unit, between a unit and a block, and above a block, and include a plan built so that two rows tie for the heaviest weight.